The pointer-motion test and benchmark count the replies a move costs, but with shared memory Qt makes its own GetInputFocus round trip to wait for the server to finish reading the last image before it paints again. Those waits are counted as ordinary replies, so the "never a request waiting for a reply" check cannot tell Qt's waits from real ones. Count those waits apart, in the test and in the benchmark's output. The meter should also find its marks by the program's own request sequence numbers, not by assuming no other client ever sends a NoOperation.

Today the proxy records every NoOperation request it sees as a mark, whichever client pair it came on. The meter's SendMark hands out numbers from a static counter, and they are used as indices into that list. Since waits until MarksPassed exceeds the index and then asks Between for the traffic between two indices. This holds only while the program is the sole sender of marks, which the header comment states as an assumption. Any other client sending a NoOperation would shift every index, and Between would then compare marks from different connections or return nothing. Each Reply records only its pair and sequence, so nothing says which request it answered.

I want marks named by what the program knows about them: the sequence number xcb returns from xcb_no_operation. The proxy already tracks each pair's Sequence in 16 bits, and each Mark stores it. I plan to replace MarksPassed with MarkWithSequence, which scans the marks from the newest back and returns the index of the last one whose sequence matches the low 16 bits, or -1. Searching from the end matters because the 16-bit count wraps, so an older mark can carry the same number, and the most recent one is the one just sent. The meter's m_from becomes that sequence. Since looks up both ends after its GetInputFocus round trip has been answered. By then every earlier request has passed the proxy, so the old MarksPassed condition in the wait can go. If either lookup fails, or the end does not come after the start, Since returns false instead of reporting wrong numbers.

Between takes signed indices to match. It has to reject a negative start and an end before the start, keep the existing check that both marks lie on the same pair, and convert to size_t only after those checks.

To count Qt's waits apart, a reply has to carry the opcode of the request it answers. Each Pair gets a table of 0x10000 opcodes indexed by sequence, filled in where a request's sequence is bumped. When a reply arrives, its sequence from bytes 2–3 picks the opcode out of that pair's table. A full-size table avoids a map and deals with wraparound for free: a slot is overwritten only after 65536 more requests, and by then the earlier reply must have come back. The replies loop in Between becomes an explicit loop that keeps the same rule: strictly after the start mark and before the end. It also adds to a new InputFocusReplies field when the opcode is 43.

The callers then report replies less the input-focus ones as real waits, and the input-focus count as paint waits, in both the test and the benchmark. The test's loops should stop on a fatal failure so that a broken meter does not cascade. A test should pin down that a move shows no replies besides GetInputFocus. It should also check that without shared memory there are none of those either, and that the meter's own closing round trip is never counted, which the strict `after < span` bound should ensure.